Every database value carries a full standard string inside it, even when it holds a number, a date or a short code. Cached tables keep very many of these values, so each cell costs more memory than it should, and reading text out of a value often forces a copy. I want values to be smaller, with short text kept inside the value itself. Text of any length, including embedded NUL bytes, must still round-trip exactly through copies, moves and self-assignment. All existing conversions must behave as before.

Right now the value's variant has std::string as its text alternative. Every conversion helper takes a const std::string&: notConvertible, integerFromText and doubleFromText. The visitors in asInteger, asMoney, asDate, asText and asDouble match on const std::string&, and asTimestamp pulls the text out with std::get<std::string>. The string is the largest alternative, so it decides the size of the whole variant. Every integer or date cell pays for a string's footprint. Elsewhere, CachedTable::coerced reaches into storage() with std::get<std::string>, and the hash index builds key text through asText(), which copies.

I plan to replace the alternative with a compact text type of exactly 16 bytes, so that Value comes to 24. I'll pin both sizes with static_asserts so any regression fails to compile. The last byte is a tag. Text that fits the inline capacity (15 bytes, per the test) is copied into the buffer, and the tag records its length. Longer text goes into a new char array. The pointer and a 32-bit length are stored in the bytes, and the tag is set to a heap marker. Anything longer than uint32 max throws std::length_error, so I need <stdexcept>. I use memcpy for the pointer and size so there are no alignment or aliasing tricks, and I should check that <cstring> is reachable from this file.

The code suggests two other options. One is to keep std::string and accept the size. The other is to box the text behind a unique_ptr. Boxing would shrink the variant but adds an allocation for every short code, and short codes are the common case in these tables. The inline buffer avoids that. A shared or reference-counted buffer would complicate copies for little gain.

Because text now lives in either place, the helpers should work on std::string_view. notConvertible, integerFromText and doubleFromText take views. The visitors take const Text& and read view(). asText returns str(), and asTimestamp trims the view directly. Error messages stay the same, because notConvertible still builds the quoted text. Outside this file, coerced should use the new textView() accessor in place of std::get<std::string>. The hash index's appendText can take a string_view and use textView() when the value is text, falling back to asText() otherwise. Any other code that does std::get<std::string> on storage() still needs a look, since it will no longer compile.

The edge cases sit at the boundary. Empty text, 14, 15, 16 and 17 bytes, and something long like 300 bytes all matter. Copy construction, move construction, copy assignment, move assignment onto a value that already owns heap text, and self-assignment must neither leak nor double-free the heap buffer. They also must not read a stale tag. Embedded NUL bytes must survive, because the length is stored explicitly rather than found by scanning. A non-text value should give an empty textView.

The test I want loops over those lengths, with distinct characters so any truncation or shift shows up. It copies, moves, copy-assigns, self-assigns and move-assigns over a heap-sized value. For each result it checks isText, asText and textView against the source, checks equality with the original, and checks inequality with a one-character-longer string. It also checks a three-byte string with a NUL in the middle, and that Value(7).textView() is empty.